The relay accepts every incoming TCP connection and starts reading from it at once. The room that owns the server has no chance to turn a peer away by its address, and no way to count how many connections each peer holds open. The owner should be able to decide on each accepted connection before any of its bytes is read. A refused connection should close immediately. An accepted one should stay counted against its peer for as long as it is open.

Today takeAccepted drains the descriptors the acceptor hands over and wraps each one in a ServerSession through admit. No peer address is consulted. I want the owner to supply a hook that takes the peer's QHostAddress and returns a std::shared_ptr<void> ticket. A null ticket means refuse. A refused descriptor gets ::close, and the acceptor is told through descriptorFreed so its count stays right, since admit never takes that descriptor over. An accepted ticket has to live exactly as long as the connection does. Storing it on the Member found by index after admit succeeds does that: dropping the member drops the last reference, and the owner's counting object sees the release.

I use an opaque shared_ptr rather than separate admit and leave callbacks. A leave callback would need a matching call on every close path. The destructor covers all of them, including ServiceError and peer close. To get the address I call getpeername on the raw descriptor. If that call fails, the storage stays zeroed and the QHostAddress is probably null, so the hook should cope with that. If admit fails partway, the remaining descriptors are closed as before, and the current ticket simply drops. WebRelay needs the same hook on its own socket path, so the header type is shared. A test should check that a null ticket closes the connection without reading it, and that the ticket is released when the member goes.